In the equalizer's frequency response graph, a magnitude or phase curve whose values go past the axis range is drawn over the labels around the plot. A boost above the top of the dB scale, a cut far below its bottom, or a phase beyond +180 degrees all overrun the plot area. The curves should be cut off at the plot's edge, so that nothing of them spills onto the axis labels. Curve values inside the range should look the same as they do now. The graph should stay readable when a filter setting pushes the response off the scale.

FrequencyResponseGraph builds its curves from the points given through addPoint. Each point has a magnitude in dB and a phase in degrees, and a flag says which of the two is drawn. The axes come from setupAxes, and plotRect gives the area inside them. My guess is that points are mapped straight into scene coordinates and never clipped. A magnitude above the top of the dB range, or a phase past +180, then lands outside plotRect in the margin where the tick labels sit. I still need to look at whether the curve items get any clip region at all.

There are two ways to fix it. One is to clamp each point's value to the axis range. That draws false flat runs along the edge, and a curve that dips out and back would look like a plateau. The better fix is to clip what is drawn to the plot rectangle, either by clipping the curve items or by intersecting the segments with the plot bounds. The existing magnitudeSegments tests check exact line coordinates, so I want segments that stay inside the plot to come out unchanged. Edge cases: a curve that leaves the top and comes back, one that falls off the bottom, and phase-only curves, which use a different scale from dB.

The test should build a curve whose magnitude rises well above the top and then drops well below the bottom and whose phase climbs past +180, and run it once as magnitude and once as phase. It should use a red pen on a white background, grab the viewport, and require every strongly red pixel to lie within plotRect, allowing a couple of pixels for pen width and antialiasing. It should also require more than a minimal count of red pixels, so that a curve which is not drawn at all cannot pass by default.